The messaging-window protocol of the database server is written out separately in several places. That includes the window class "TnxSrvMessagesDialog", the caption "nxSrvMessagesDialog", message 0x14F1 with wParam 0, and lParam 0xFEFF to ask for connected clients and 0xFEFE to end the server. The server itself, the setup work host and the uninstaller each carry their own copy, under different names and types. If one copy drifts, setup or uninstall can silently fail to find or stop the running server. The protocol should be defined once and shared by the server and every client of it, with the existing behaviour kept.

Today the server's Win32 entry file defines kServerMessage, kQueryConnections, kTerminate, kClassName and kCaption locally as wide-string and UINT/LPARAM constants. It uses them to register the window class, to create the window (with a message-only fallback under HWND_MESSAGE when the visible window cannot be made and the server is not visible), and to dispatch in HandleMessage. The setup host's PlatformHost keeps its own char-based kServerWindowClass/kServerWindowTitle plus intptr_t kServerConnections/kServerShutdown. The uninstall platform header has yet another set, kServerCountConnections and kServerShutdown as long. The numbers agree today, but nothing ties them together, and even the names differ.

I want one header under remote, server_window.h, in namespace qv::remote. It holds kServerWindowClass, kServerWindowCaption, kServerMessage, kServerQueryConnections and kServerTerminate. The server and both clients include it. Both client interfaces, setupwork::Host and installlog::UninstallSystem, also declare the same four virtuals: ServerWindowExists, ServerConnectionCount, RequestServerShutdown and WaitResponsive. So I'll give the header a small interface, ServerWindowAccess, and have both derive from it. That way the signatures can't diverge either. UninstallSystem keeps them pure. Host keeps its harmless defaults, now marked override, with WaitResponsive still falling back to SleepMs. The comments that spelled out the magic numbers in each interface go, replaced by a pointer to the header.

The class and caption have to be narrow char strings in the shared header, because the clients call FindTopWindow with UTF-8 strings. The server calls RegisterClassW and CreateWindowExW, so I'll convert with the existing W() helper into local std::wstring values, class_name and caption. Those locals live for the whole of RunServer, which covers RegisterClassW and both CreateWindowExW calls, so the c_str() pointers stay valid. Keeping a separate wide copy in the server would bring back exactly the duplication I'm removing, so converting is worth it.

In HandleMessage the comparisons work against LPARAM and the message ID as before. The shared constants need types that compare cleanly with UINT msg and LPARAM lparam without sign surprises, and 0xFEFF and 0xFEFE fit in any of them. The behaviour stays as it is: wparam must be 0, the count comes from ConnectionCount() when a server exists and is otherwise 0, and terminate posts kStopNow and returns 0 at once. kStopNow and kStatusTimer stay local because they are private to the server window. The file's header comment no longer lists the numbers and points at the shared header instead.

The uninstaller posts the shutdown message while the setup host sends it. That difference stays as it is; I'm only changing where the values come from.

The existing PlatformUninstall.ServerWindowProtocol test registers a fake window that answers 4 only for the exact message, wParam 0 and the query lParam. It checks that the posted shutdown carries kServerMessage and kServerTerminate. Switching it to the remote:: names pins the client side to the shared definitions. It would also be good to check that the server's HandleMessage responds to those same constants, but that probably needs a Windows-only test and still needs a look. I should grep for any remaining literal 0x14F1, 0xFEFF or 0xFEFE uses elsewhere.